When the deep dependency scan is switched off on step 1, step 2 lists only the files reached directly. Nothing tells the user that files pulled in through models, such as textures and sub-models, were skipped. Step 2 should say, in Russian, how many files were found and name the «Глубокий поиск зависимостей» option. The note should disappear when the deep scan is on.

The check box under the map list on step 1 decides whether the chain through a model reaches step 2. With the box unticked, going to step 2 lists Models\M.mdl, Models\M.smc and Levels\A.wld. With it ticked, the list also has the skin texture, the part model and its .bm. The only sign of the difference is the shorter list, so a user who never noticed the box will think those files are missing. I am adding a label on TabSheet2 with the object name DeepScanHint, so the test can find it. When the deep scan is off, the label shows the number of files found and quotes the option's caption, so the user knows which box to tick on step 1.

The label has to be refreshed each time step 2 is filled, not set once. In the test the user goes back with Button5, ticks the box and runs the scan again. After that the hint must be hidden, checked with isVisibleTo(TabSheet2) because the tab may not be on screen. The count should come from the actual list, here 3. Since the Russian plural ending changes with the number, the test only checks for "3 файл". The test also checks for the quoted option name, and I still need to check that the form's setup code creates the label.